Storing phone numbers is slower than it should be. Every character of every number that gets stored goes through the digit-code mapping, and that mapping is a chain of comparisons. The codes must come out exactly as they do now: "1".."9" give 1..9, "0" gives 10, "*" 11, "#" 12, "P" 13, "-" 14, "M" 15, and anything else gives 0, the end code.

Today `digitCode` runs a switch over '0', '*', '#', 'P', '-' and 'M'. In its default branch it range-checks '1'..'9' and returns the character minus '0', or 0 for anything else. That cost is paid for each character of each stored number, so I want a single lookup. I'll build a 256-entry constexpr `std::array<std::uint8_t, 256>` with an immediately invoked lambda. It starts zeroed, so every other byte maps to 0 (the end) for free. Then I fill '1'..'9' with 1..9 and set the six special characters. `digitCode` stays constexpr and keeps its signature, so callers don't change. I prefer the table to a reordered switch because it has no branches and its contents can be checked at compile time.

The edge case is `char` being signed. Bytes of 0x80 and above would index with a negative value, so I cast to unsigned char before indexing. For the same reason I index the special characters as unsigned char. A test should walk all 256 byte values and compare against the current mapping. In particular it should check that lowercase 'p' and 'm', space, and high bytes all give 0, and that '0' gives 10, not 0.